The block path of the incremental doji indicator expects the caller to strip out rows with NaN prices first. Every caller therefore has to scan the data and split it, or fall back to feeding bars one by one, whenever a gap appears. I want the block call to accept such rows itself. A row with any NaN price should produce NaN and leave the indicator state exactly as it was. Every other row should produce bit-for-bit what the per-bar step would give, including rows with infinite prices. Gappy data could then stay on the fast path with no pre-filtering.

Today `next_block` sends the first `kPeriod` bars through `next`, one at a time. After that it hands the input to `piece` in chunks of up to `kPiece`. Inside `piece`, `segment` checks each row. If `total_.plain()` holds and the range `high - low` has bits at or below `kPlusInfBits`, the rows go through `plain_run`. Otherwise they go through `signed_run`, with a predicate that accepts every row. The `again` flag ends the piece early when a run has to be re-stepped by `next`. Nothing in this path looks for NaN. A NaN price would enter the running sum, the ring and the output, and the comment states plainly that the caller must not pass NaN rows.

I want to handle NaN at the top of `next_block`, before the warm-up check. If any of the four prices is NaN, the output is `kNaN` and the state is not touched, so neither `count_` nor the ring moves. Because the check comes first, warm-up rows follow the same rule. I am adding `kBlockTakesNaN` so the code that drives blocks can learn that it may pass such rows in unfiltered. That driver, probably something reading `traits.hpp`, still needs a look to make sure it actually reads the flag and stops splitting at NaN for this indicator. I'm including `utils/numeric.hpp` for the NaN constant.

`piece` has to learn to stop before a row it cannot take. Checking prices one by one inside the hot lambdas would be clumsy. Instead I fold everything into one value, `(high - low) + (close - open) * 0.0`. That value is NaN if any price is NaN, if the range is inf minus inf, or if the body is infinite, because inf times 0 is NaN. Otherwise it equals the range. I turn away infinite bodies as well, and send them through `next`. My reading is that the register path's doji test probably cannot reproduce `next` bit for bit when the body is infinite, so it is cheaper to let `next` handle them.

`plain` then tests the bits of this combined value, and a new `taken` predicate replaces the accept-everything lambda on the signed path. When neither applies, `segment` sets `stop` and calls `take(high, low, base, k)` so the ring holds the rows already stepped. The trailing `take` still runs only when the piece did not stop. I'm renaming `again` to `stop` because it now covers both reasons a piece can end. The second segment reads old ranges from the input, which stays sound: a piece never runs past an untaken row, so every row `kPeriod` back inside the piece was taken.

Back in `next_block`, `piece` may return zero when its very first row has an infinite body. In that case the loop falls through to `next(bar)` for that row and then goes on. If `piece` returned anything else, the loop re-enters at the top, so a NaN row that ended a piece gets its NaN output on the next pass. I have to make sure `take` with `k` equal to `start`, or zero, is harmless. It is also worth confirming what `next` does with a range of inf minus inf now that such rows reach it.

Tests should compare `next_block` against a per-row reference. The reference emits NaN for NaN rows and calls `next` otherwise, and the comparison should be bit for bit. The cases are:
- NaN in each price column separately.
- NaN during warm-up.
- NaN as the first row of a piece and in the middle of one, plus runs of NaN longer than `kPeriod`.
- An infinite open or close, which gives an infinite body.
- Infinite high and low together.
- Block sizes around `kPeriod` and `kPiece`.

The tests should also check that state after the block matches the reference, for example by stepping more bars afterwards.